The Definition schema is too lenient. A document with a misspelled or wrongly capitalised data type, such as "Integer" instead of "integer", passes. So does a member the format does not define, such as "label" inside an option set. These typos go unnoticed until something later misbehaves. I want both rejected, with the problem reported at the offending member itself. Members whose names begin with "x-" must still be accepted anywhere as extensions. The existing tolerated forms of documents must keep passing.

Today the test of tolerated forms treats an item with dataType "Integer" and an option set carrying a bare "label" member as acceptable Definitions. That tells me the Definition schema probably leaves its objects open and types dataType only as a string. Anything goes, and a typo is indistinguishable from a deliberate extension. The fix belongs in the schema document, which still needs a look. dataType becomes an enum of the data type words. The item and option set objects are closed with additionalProperties false, plus a "^x-" pattern member so extensions stay legal. That follows the extension-member convention the validator already knows about.

I prefer closing the objects over adding ad hoc checks after validation. This way the schema validator reports the failure at the member's own path, for example $.items[0].dataType or $.optionSets.colors.label. Those paths are what a user needs. Closing every object and enumerating words could slow validation, because each member would then be tested against a regular expression and each dataType against a list. The validator work alongside handles that. A literal-prefix pattern such as "^x-" is decided without RE2, and a text-only enum stays on the quick path. An enum failure should also name every allowed word rather than cut the list short, so the enum message gets the wider render limit of 240.

In this test file, the tolerated document now uses "integer" and "x-label". It also carries an "x-note": [1] member on an item, to prove that an extension member with any value is still accepted next to the free-form extensions object. The two former tolerated forms move to ShapeProblemsAreFound, where each must fail at exactly the member path. That pins down both the rejection and where it is reported.